A result's reference picture is a hard link to the run's shared copy, and other results link the same file. When a picture is then written under one result's name, the writer opens that name and overwrites it in place. That rewrites the shared file, so every other result that links it now shows the wrong picture. Writing a picture under a name should replace only that name and leave the file other names point to untouched. A failed write should also leave no stray half-written file behind.

Today writePng opens `path` with fopen(path, "wb"), which truncates and rewrites whatever inode the name points to. If that name is a hard link to the shared reference picture, the bytes change under every other name too. On failure, the setjmp handler unlinks `path` itself, which removes only this link, but the shared file is already clobbered by then. The root cause is writing through the existing name rather than replacing it. I could unlink `path` before opening it, but then a failed write loses the old picture and the replacement is not atomic. I prefer to write a fresh file beside `path` and rename it over `path` at the end.

For the temporary file I take the directory part of `path` (up to the last slash, or nothing), append ".png-XXXXXX", and call mkostemp with O_CLOEXEC so the descriptor does not leak into workers. I wrap it with fdopen. Staying in the same directory keeps the rename on one filesystem. mkostemp creates the file with mode 0600, so I fchmod it to 0644, since the pages are shared for reading. Every failure path now has to unlink the temporary name, not `path`, and close the descriptor when fdopen fails. The final step renames the temporary over `path`, which still needs checking at the end of the function. Error messages keep naming `path`. The leading dot probably keeps the temporary out of the other tests that scan for ".png" files. Those tests also change their probe-picture match from "-probe-" to ".probe-".

The test writes a 4x4 white picture and hard-links it with link(2). It then writes a 2x2 black picture over the link. The shared file must still load as 4 wide with maximum 255, the link as 2 wide with maximum 0, and the folder must hold exactly two entries, so no temporary is left behind.